The sources don't match the project's formatter settings. Macro continuation backslashes in the test helper header, short one-line functions, long call wrapping and trailing-comment alignment all differ from what the formatter produces, so running it rewrites many files. We want the tree to already be in formatter output, so a format check passes and real changes aren't buried under whitespace noise.

In this test header the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT overrides, which wait with QTest::qWaitFor and then fail through ASSERT_EQ or ASSERT_TRUE, have their trailing backslashes aligned to a narrower column than the formatter uses. The other files show the same drift. Some one-line bodies such as Point and Latin1 are too long for the line limit. RecordStore::Index sits on several lines although it fits on one. The arguments to replace_if, chained append calls and long EXPECT_EQ calls are wrapped differently from what the formatter emits. Extra spaces before trailing comments break the comment alignment. All of this probably comes from code written by hand before the formatter config settled.

The fix is to run the formatter over the tree and keep its output, rather than hand-tweak column counts or add exclusion comments. This has to be whitespace only. Inside the macros every backslash must stay the last character on its line, or the macro definitions end early and the tests fail to build. Nothing else may change: the macro bodies, the 5000 ms default in QTRY_COMPARE, string literals, test expectations and the operand order in expressions. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should then produce no edits.